When a link on the way to the target folder is refused, the extractor currently exits with the general failure code instead of the write-failure code. A missing drive or share also belongs under write failure. Scripts that branch on exit codes need these cases classified as "could not write here", and the header comment for the exit codes should say so.

The exit code enum documents EXIT_WRITE_FAILED (4) as "a file or folder could not be made or written, or the disk is full". The exit code test currently maps MSG_LINK_REFUSED to EXIT_FAILED. That is wrong. The worker refuses a header-resolved target folder that passes through a link below its base, and in that case nothing can be written where the archive asked. MSG_BAD_DRIVE, raised from DriveExists when the drive or share is missing or is no place for a folder, is the same kind of failure. Moving MSG_LINK_REFUSED to write-failure keeps callers from lumping it with unknown errors.

Most of the work is probably in the row-to-code mapping in ReportExitCode. The bad-drive row still needs a look to confirm it already maps to 4. The enum comment grows to name both cases so it matches the behaviour. In the test, the MSG_LINK_REFUSED case (error 0) moves out of the EXIT_FAILED group and into the EXIT_WRITE_FAILED rows.